Library operations that write several files, such as saving a preset that carries its samples into a pack or moving a pack, can fail partway through. When that happens, some files are already changed and a loaded slot may still point at the old sample path, relative flag or folder list. The previous and next buttons would then walk the wrong folder. A failure at any step should leave the library and every slot's file state exactly as they were. The test support needs to be able to fail a chosen step and confirm that nothing changed.

The fake host in the test support, SavingHost, keeps only a stored path and a relative flag per slot. Its load mimics giveFile by setting an absolute path and clearing the flag. The host interface now has a per-slot record holding the path, the flag, the folder, its sibling list and the sibling index. A library operation takes that record before it changes anything and gives it back when it fails. The interface defaults getSlotFileRecord and setSlotFileRecord to do nothing and return an empty record. A fake that keeps the defaults could never show whether the folder list was restored, so SavingHost has to override both and store every field.

For the folder list to mean something in tests, load should fill it the way the real slot does. It takes the file's parent as the folder, the sorted "*.wav" files of that folder as the siblings, and the file's position among them as the index. After a pack move fails, a test can then compare the whole record with the one taken after load, not just the path string.

The harder need is making failures happen on purpose. Writes now go through LibraryJournal, which has a static refuseChange hook that is consulted before each change it makes. I prefer a scoped object that installs a predicate and clears it in its destructor over setting the hook by hand in each test. The hook is global, and a test that forgot to reset it would break every test after it. The predicate receives the file, so a test can fail on one particular folder or preset. atChange(n, changes) counts every change and fails the nth one. A test can raise n until the operation succeeds, which covers every step without knowing how many steps there are. Copying is deleted so the hook is cleared only once. atChange still returns by value, which relies on C++17 guaranteed elision. The counter is held by reference, so it must outlive the fault.

A test should pin down, for each failing step, that treeOf the library is unchanged and that both slots' records match what they were before. Both preset name and file contents should be back too. At the first n that does not fail, it should confirm the operation completed and the sample paths were rewritten.